Start-up is spelled out by hand in three places: the desktop form's creation, the command-line tool's main, and the benchmark. Each sets run settings, builds the catalogue, seeds the main driver reader from Drivers and sets the run modes. The three copies have already drifted apart. The benchmark sets RunModes to defaults, while the other two derive it from the executable name. The driver readers also live in the driver-file header, next to the channels, even though they are program state. I want one start-up reset that every entry point shares, and the readers grouped with the other program state.

Right now the driver-file header declares the DriverReader struct and the two extern readers, MainDriverReader and BaseDriverReader, next to the three FileChannels. The file that defines the channels also defines the readers. Every start-up path then seeds MainDriverReader.previousRecord and nextRecord from Drivers itself. A shared reset has to touch those readers. Keeping them in the file layer would make that reset depend on driver-file I/O just to reach some state. So I'm moving the reader instances into a program-level header and source, and the struct goes into its own model header. The driver-file header keeps only the channels and includes the model header, so existing users of the struct still compile. Its comment should point to where the readers now live.

Every file that touches the readers now needs the new program header: the channel source, the tests and the run code. Prompter and run_settings also move under program/, so their includes must follow. Tests should check three things after the reset. Both of the main reader's records equal Drivers. Both times are 0, which means not started. The run modes follow the executable name whenever one is given.